The benchmark helper that sets up a cold first call still trims only the C heap. Thread blocks now come from large-page memory that the C heap does not own: separate mappings and shared large pages. A first-call case should start from a fully cold library heap, not only a trimmed C heap, so its fault counts and timings reflect a fresh process.

Today forgetWarmMemory calls lxpic::ReleaseThreadKept and then malloc_trim(0), which is the reason for including malloc.h. That was enough while every thread block was a plain heap block. Now large thread blocks get their own mmap'd region. Blocks from 64 KiB up sit on shared large pages through lxmem::AllocOnLargePages. malloc_trim does not touch the pools that library allocator keeps, so pages it still holds can stay warm between the timed calls.

I will call CLxAlloc::Compact instead, include LxAlloc.h in place of malloc.h, and add to the comment that Compact also trims the C heap. I could keep malloc_trim next to Compact, but that would mean two calls that overlap, and it would tie the header to glibc. I still need to check that Compact really trims the C heap and gives back the shared large-page pools. A first-call case should then show page faults again on its second timed call.